The code that turns a user's path into an absolute, cleaned form exists in several copies. The report command, --list, the window's offered paths, the backup folder and the scan walk each do it their own way. The same path should come out identically everywhere: in the report title, in list labels and in the walk.

Right now the report command builds its "Drive ..." title with DriveTextOf from the cli options code. That function calls std::filesystem::absolute, falls back to the raw text on error, applies lexically_normal and then NormalizePath. --list uses the same DriveTextOf. The window takes Qt's absoluteFilePath and runs NormalizePath on it. TBackup::NormalizeFolder calls fs::absolute with lexically_normal but not NormalizePath. SubFolderPath keeps its own #ifdef per-platform separator logic. These are variations of one job, so labels, titles and walked folders can differ in trailing separators or "." handling depending on which command produced them.

I am moving all of it behind platform/os/Paths.h and having the report command call AbsolutePath there. I am also deleting DriveTextOf and its header comment, and pointing the report header doc at AbsolutePath. The include order here gets sorted while I add Paths.h. The Paths rules, and not DriveTextOf's, now decide the title text. A test should pin that the report title matches what --list prints for relative paths, "..", and trailing separators. That includes the "C:" root case on Windows.